The desktop notification code and the mail client each keep their own copy of the same character-escaping loop for `&`, `<` and `>`. The two copies can drift apart when one is fixed and the other is not. Both places should share one escaping routine and keep their current output.

Right now `escapeNotificationMarkup` and `escapeHtml` in the mail client each walk the input character by character. Each replaces `&` with `&amp;`, `<` with `&lt;` and `>` with `&gt;`, and copies every other character through. Apart from the parameter type, the one difference is that the notification version reserves capacity up front. Everything else is duplicated. I plan to add a single `escapeMarkup` in a shared platform markup header and make both functions thin wrappers over it. I keep the wrappers because the existing names are probably used by callers and tests, so nothing outside these two files needs to change.

The shared routine takes a `std::string_view`. That fits the notification caller directly, and the mail client's `const std::string&` converts to it implicitly. Quotes are still not escaped, which matches today's behaviour. I need to add the new source to the build. Tests should check that both wrappers give the same output for text containing all three special characters, for empty input, and for input with nothing to escape.